WinZip AES entries decrypt on the caller's thread and never overlap with decoding, unlike traditional password decryption, because the AES stage writes to the caller's log. Large AES entries should decrypt and authenticate ahead on a second thread too. Their log lines must still appear in the caller's log in order, and only for data the caller actually reaches.

Today aesDecode builds the WinZipAesProcessor with the caller's LogBase and leaves m_decrypted as the source. Only passwordDecode puts a ReadAheadSource in front. That is allowed there because its stage logs nothing, and the ReadAheadSource contract says the upstream must not log, since it may run beside the caller's thread. I will not share the caller's log across threads with a lock. That would interleave lines out of order and would log about data the caller never reaches. Instead the AES stage logs into a LogRecorder the pipeline owns, m_upstreamLog. ReadAheadSource takes the recorder and the caller's log and stores each read's lines with its block. It replays them when the caller takes that block, or meets its failure. In pass-through mode it replays straight after the read. Replay clears the lines, so a repeated failure does not log twice.

I will factor the setup into readAhead(upstreamLog, log), so both decrypt paths share it and passwordDecode passes null. Tests should check two things. First, the reader's log holds read starts and failures only for data it reached. Second, the failure is logged exactly once.